Several test suites each make their own throwaway data directory: the GTK shell tests, the install-user script test, and the page bench. The install test hardcodes /tmp. The bench also parses the diagnostic log itself. These copies can drift apart. The tests should share one temporary-directory helper and one way of reading log messages.

Today the GTK test support file defines `TempDir`. Its constructor builds a "tavlin-gtk-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws if that fails. Its destructor calls `remove_all` with an ignored error code. The install-user test does its own `mkdtemp` on a fixed /tmp pattern and removes the directory in `TearDown`. `PageBench::log_messages` strips the "[...] " prefix from each line of tavlin-diag.log by hand. I'm moving all of this into a shared `temporary_dir.hpp` under `tavlin::testing`. The GTK header aliases `TemporaryDataDir` into its own namespace, so the bench can name it as `gtk::testing::TemporaryDataDir` in place of `gtk::testing::TempDir`. That means the `TempDir` definitions here go away.

The install fixture keeps `data_home_` as a const reference to the directory member's path. Members initialize in declaration order, so the directory must be declared first. `SetUp` then asserts the path is non-empty. The shared header still needs a look to confirm it keeps the same failure and cleanup behaviour. Tests should pin two things: the directory exists during a test and is gone afterwards, and log lines without the prefix come back unchanged.